When the server sends a multi-line reply whose lines carry different codes, the reader takes the code from the last line and treats the reply as valid. A reply with mismatched codes is malformed. The client should get code 0, meaning an unusable reply, and should see the first line, not a successful-looking last one.

Today endLine skips every continuation line, meaning a coded line with '-' at position 3. It builds the SmtpReply only from the final line: it uses that line's three digits when they are present and 0 otherwise. Nothing compares the codes across the lines of one reply. So a reply such as "550-..." followed by "250 ok" counts as accepted(). Rejecting the whole reply is better than picking one code, because the client cannot tell which code the server meant. I keep the first continuation line and compare each later coded line's first three characters against it. On the first mismatch I remember that first line. When the reply ends, I report code 0 with that remembered first line as text. Both pieces of state have to be cleared after each complete reply so the next reply starts fresh.

Edge cases: a single-line reply never sets the first line, so it behaves as before. Only coded lines are compared. An uncoded final line still yields 0 with its own text unless the codes already differed. Tests should pin down several cases: matching multi-line codes still give that code, a mismatch gives 0 with the first line as text, a mismatch inside the continuation lines is caught, and the reply after a mixed one parses normally. The header comments need updating to describe the new code-0 and text meanings.